The DXF import code still lives under the flat `pathcore` namespace and is included through `pathcore/...` prefixed paths. Shared geometry helpers are also filed under import. The headers and sources need to follow the project's `kw::pathcore` namespace and its current include layout, so the importer builds alongside the rest of the library.

This header declares the flattening and arc-fitting helpers (FlattenCircle, FlattenEllipse, FitArcsThroughTriples). It includes the polyline builder as "pathcore/import/dxf_polyline_builder.h" and wraps everything in namespace pathcore. Other importer files use the same old form, and the builder source pulls intersections and point_geometry from the import folder, even though they are general geometry. Include roots are now relative to the library ("import/...", "geometry/..."), and code sits in kw::pathcore. Left alone, these files would fail to resolve their includes, or would declare symbols in a namespace the callers no longer use.

I am not adding aliases or a using-directive for the old namespace. That would only hide half-migrated callers. So I rewrite the include and both the opening and closing namespace lines, and the signatures stay as they are. Every definition file for these helpers, and every caller, probably needs the same treatment. A build that links the importer through kw::pathcore names is the real test.